Mapping a drive onto a folder of this machine has no way to let the user browse for that folder. The existing folder chooser answers in the program's own drive-letter paths. Mapping needs a real path on this machine, as picked in the system's folder dialog, returned unchanged.

The Dialogs interface can pick files and folders, but WidgetDialogs::chooseFolder passes whatever the user picks through paths_.toProgram, so the answer comes back in the program's mapped drive-letter form. That is right for ordinary use. It is wrong when the user is choosing the target of a mapping, because the mapping needs the folder as this machine names it. I will add a separate host-folder chooser rather than a flag on chooseFolder, so no existing caller's result can change. The widget version returns the QFileDialog result as is, and an empty choice becomes std::nullopt.

I give the new method a default body in Dialogs that returns std::nullopt. That way doubles that never map drives still compile unchanged. ScriptedDialogs overrides it and records a FileDialogRequest carrying the initial host folder before returning its next scripted answer. A test should check that this request is recorded with the given title and initial folder, and that a cancelled choice yields no path.